Script execution spends too much time on bookkeeping in hot loops. Every bare identifier re-searches the procedure list by name, every variable read, assignment and FOR step looks the variable up by name, and every native call builds fresh argument lists. Tight loops that read, assign and call natives should run noticeably faster without any change in script behaviour or error messages.

Today the evaluator calls FindProc(name) for every identifier that is not followed by a parenthesis, and again inside Call. ReadVariable, RunAssignment and RunFor resolve variables through vars_.Find or IndexOf on every pass. CallNative builds a new TVarList and a new sources vector on each call, and it runs IsValidVarName on the joined argument text each time. Native functions already use a per-token cache keyed by a generation counter, so I extend that to procedures. ProcAt caches FindProc on the token, keyed by procGeneration_. PrepareHeader, PrepareText and RunPrepared bump that counter through ProceduresChanged. It draws from the same global counter as functionGeneration_, so stale tokens cached by another interpreter never match.

VarAt keeps a slot on the token and checks it by index bound and name before it trusts it. That covers procedure calls swapping vars_ in and out. The fast paths must keep the "Array with same name exist" error (24) and the error-4 check for invalid new names.

CallNative reuses argument lists per depth, held in a deque so that references stay valid while the lists grow. A scope guard tracks the depth, because arguments and natives can nest. Tests should cover nested native calls, procedures that are redefined between runs, same-named variables in the caller and the procedure, and array/scalar name clashes.